When a fatal signal hits while the terminal is paused, or while stdout or stderr is a pipe that nobody reads, the crash record's writes to the console can block. The process then hangs instead of ending. The crash handler should still record everything in the diagnostic log. It should give the console only a brief chance to take the name and trace, and then go on.

Today CrashRecord::writeFatal writes the log lines first. It then writes the signal name straight to STDERR_FILENO and the frames to STDOUT_FILENO with plain writes. writeKeptTrace also writes to whatever descriptor it is given. If the console is stopped, or is a pipe with a full buffer, those writes can block, and the fatal path never reaches its end. A second problem is ordering: ordinary output that was queued for the console before the fault could come out after the trace.

I will keep the log writes unconditional and done first. Then I will let the console drain what it already holds for a short wait, and write to the descriptors that Console::descriptor gives for Error and Output. Before each line I poll for POLLOUT with a bounded timeout, retrying on EINTR. The first line the console does not take ends the frames, so a stuck console costs at most one wait per stream rather than one per frame. If a descriptor is negative, it is skipped. writeKeptTrace uses the same console mode.

The header comments have to say that the log comes first and the console gets what it takes. A test, probably through signalprobe after Console::capture, should check two things: that the log still holds the full record, and that the process ends even when stdout is an unread pipe.